Exporting the notes to a text file reports only whether the write worked. Cancelling the save dialog even counts as success. The other save paths now give a full report of which files were written and how large they are, so the export should report the same way, letting callers tell the user what happened just as they do for other saves.

Today esportanote asks for a save location and returns true when the user cancels. Otherwise it returns the plain boolean from textfiles::WriteLines. The notes and contacts saves already return a SaveReport, built by calling Add with the file, whether it was written and its byte size. The export stands apart with a bare bool, so callers cannot merge it with other results or know how much was meant to be written. I will make esportanote return a SaveReport. A cancelled dialog gives an empty report, which probably means nothing was attempted and nothing failed. I build the lines once, so the bytes passed to textfiles::BytesOf are exactly the bytes that were written.

Every caller of esportanote still needs a look. They treat the result as a bool and must now read the report, probably through AllWritten, though the report already converts to a bool, since the saves' reports are joined with && in the tests. The header declaration changes too. A test should pin down two things. A cancelled export reports no failure. A failed write, such as on a full disk, reports a file that was not written, together with its size.